A sensor's temperature unit is carried three different ways. The alarm code uses a bare char, 'C' or 'F'. The channel settings use a "C"/"F" string. The Celsius/Fahrenheit conversions live privately inside the alarm code. So any char can pass as a unit, each caller spells the degree sign by hand, and the readout and the alarms cannot share one definition of what a unit is or how to convert it.

I want one typed notion of unit, with the conversions and the unit's display text in one shared place, used by the readout, the settings, the alarm rule and the limit dialog. The converted alarm limits and their messages must look exactly as they do today.

Right now the alarm file defines toCelsius and fromCelsius in an anonymous namespace, keyed on a UnitCode that is just a char compared against 'F'. Anything that is not 'F' counts as Celsius. Its public convertTemperature and convertDifference return the value itself when the units match, and otherwise round the result as numberText() shows it. setLimits, limitsIn and setUnit all take a UnitCode, and the Typed and Sensor records store one. Meanwhile ChannelSettings holds the unit as a QString that applyUnit has to validate, and the dialog builds "°%3" from QChar::fromLatin1(unit).

I am putting an enum class TemperatureUnit in the sensor conversion header, together with fromCelsius, toCelsius, convertTemperature, convertDifference, unitSign and unitCode/unitFromCode. Keeping the char and only moving the helpers would leave stray values representable. Parsing "C"/"F" belongs at the edges, where unitFromCode can refuse anything else. The shared conversions should not carry the alarm-specific rounding, because the readout has its own formatting. So the alarm file drops its copies, and the rounding moves into limitsIn. Its lambda converts only when the typed unit exists and differs from the target, and then applies rounded(). Otherwise it returns typed.value untouched, exactly as before. rounded() still turns -0 into 0.

The dialog side follows. rangeError takes the enum and uses unitSign, so the format string becomes "%1 to %2 %3". limitError now uses fromCelsius for the bounds, which are no longer rounded before the comparison. Whether that changes any accepted value at the lower edge needs a look against lowestCelsius. checkLimits and readAlarmSettings switch to the enum, and AlarmEvent's unit defaults to Fahrenheit. setUnit's body probably calls the conversions too and still needs checking. So do the settings reader and the alarm command's KELVANO_UNIT, which should go through unitCode.

Tests should pin down the following. limitsIn in the other unit gives the same rounded numbers as before, for high, low and hysteresis. Converting and converting back returns the typed value. A limit left unset keeps its default in every unit. No "-0" appears. The range messages still read "°C" or "°F".